When the headless logger is configured with an MQTT server it cannot resolve, it only reports this after opening the port and scanning the bus for a meter. A misconfigured server should stop the logger straight away with the usage exit code, and should not hold up a scan-only run.

Right now `HeadlessLogger::run` calls `startMqttSink` only after `openAtStart()` succeeds and a meter has been found. That means the user waits through the port open and the bus scan before hearing that the server named in `settings.mqttServer` is unusable. The broker connection also starts only then, and nothing overlaps with the slow serial work. I'll move the sink start to just after the port check and before `openAtStart()`. A bad name then exits with `kExitUsage` before the bus is touched, and the sink's connect can probably proceed while the port opens. The other option is to validate the server name separately from starting the sink, but that duplicates `startMqttSink`'s own check and gains nothing. I'll also skip the sink when `options.mode` is `Mode::ScanOnly`, since a scan publishes no samples and a broken MQTT setting shouldn't fail it.

The sink now exists on the early-exit paths too: a stop during open that goes through `finish(false)`, `kExitPortFailed`, and `kExitNoMeter`. The teardown on those paths still needs a look to make sure the sink shuts down cleanly. Tests should pin down three things. An unresolvable server returns `kExitUsage` without opening the port. Scan-only mode ignores a bad server. A valid server still feeds the `Sampler`.